The song tool's mix renderer drives the block loop on its own and reads the engine's mix block directly. The render driver does the same thing. Both callers should share one block-rendering loop, so that the per-block order and the place output comes from are defined only once.

Right now renderMixBlocks loops over blocks itself. On each pass it calls advanceBlock and then memcpys BLOCK_SAMPLES floats from engine->mixBlock into its output vector. RenderDriver::renderThread has the same loop, with an onBlock callback before the step and a per-sample copy after it. The mix buffers are moving into engine->mix, so the tests now read e->mix.mixBlock. That would break these direct engine->mixBlock reads, and it would also keep two copies of the loop that must stay in step. I'll move both callers onto renderBlocks from engine/block_pipeline.h. It takes a hooks object: an "after" hook gets the block index and a pointer to the output, and in the driver a "before" hook takes over from onBlock.

For this file I only need an after hook. It captures out by reference and copies each block to offset b * BLOCK_SAMPLES. The engine.h and sequencer.h includes can then go. The hook should see exactly the buffer that advanceBlock produced, so I want a test that checks the rendered mix is byte-for-byte the same as before across several blocks and worker counts.